Menu entries get their command ids from a running counter that starts at a fixed first value. Their identity therefore depends on the order in which they are appended. Widgets and timers are also named by bare numbers such as "32774". The menus should be tied to named commands, so that reordering or adding entries cannot silently shift what an action does, and lookups stay readable.

Right now InitialiseApp resets app->nextCommandId to kFirstCommandId. After that, every AppendMenuEntry call takes the next number and stores it in the action's data. The comment at step 13 relies on this when it says the messages menu "takes the first two command ids". Nothing ties the "Save Messages" entry to its meaning except its position. If BuildMainMenus or this step changes order, ActionFor and OnCommand quietly point at different actions.

I am giving AppendMenuEntry an explicit MenuCommand argument, and ActionFor and OnCommand take that type as well. The counter reset in InitialiseApp then has no purpose, so it goes. Step 13 passes MenuCommand::SaveMessages and MenuCommand::SaveMessagesAndClear directly. Callers that used CommandId::BrightnessContrast move to MenuCommand. The numeric object names for sliders, dialog controls and scheduler timers become descriptive strings. Any remaining use of nextCommandId elsewhere still needs a look. A test should check that ActionFor returns the right action for each command regardless of the order entries were appended in. It should also check that triggering the save entries still calls SaveUserMessages with false and true.